When the VCI adapter is unplugged or its line hangs up, the driver keeps behaving as though the device might still answer. Later receives wait out their full timeout, and readings fail with a generic error. Once the adapter is gone, every wait should end at once, and callers should get a clear "communication PC to VCI failed" result. This matters so that applications learn quickly that their interface has left.

Today a hang-up on the port ends the DeviceLink receive thread, and the handle stays open until ClosePort. After that, ReceiveAnswer with a 200 ms timeout just sleeps the whole 200 ms and returns 0. The current test pins exactly that, at no less than 195000 µs. Nothing records that the adapter itself has gone, so every later command and every ComPrimitive waits out its timeout. Readings end with PDU_ERR_FCT_FAILED, which looks like an ordinary failure.

I want the link to remember that the VCI is lost when a read sees the adapter removed, and to wake every waiter. From then on every receive returns at once and nothing is written, until a port is opened again. I'm keeping the handle open rather than closing it in the read thread, because ClosePort still belongs to the owner. The test will stop asserting a timeout. Instead it checks that link.Lost() is true after the hang-up, that ReceiveAnswer returns 0 in under 50000 µs, that the port stays open until ClosePort, and that ClosePort still closes it. The IoCtl readings and the error events that depend on this need checking against the new code.